Chain drawing (DrawPixelChain) is meant to draw each line of a chain exactly as LinePixel draws it, but no test checks that. There is also no stated limit on how many lines one chain may hold, even though the inside-mask has only 64 bits, one per end point. I want a test that compares a chain against separate LinePixel calls, line by line and in order. It should cover long chains, chains whose points jump out of the raster, and chains cut into pieces at the size limit. The limit should be written down next to the chain type.

PixelChain describes count lines, where line j joins point j to point j+1 and is drawn as LinePixel draws it. Bit i of the 64-bit inside mask says that point i is inside the raster, and only then are column[i] and row[i] meaningful. That means a chain can hold at most 64 points, so at most 63 lines. Nothing states this bound. I will add a constant MaxCount = 63 on PixelChain with a short note tying it to the bits of inside, so callers that split long polylines have a name to use. The drawing routine probably plans its work ahead in runs. Off-by-one errors at run ends, or at points that fall outside the raster, would go unnoticed unless something compares it against the simple per-line path.

The test builds 151 points with a seeded generator. Most steps are small, but every 37th point jumps up to ±1.8, so some points probably land outside the raster. I will count the outside points with std::popcount over the mask and assert that there is at least one, which keeps the outside case from silently dropping out of coverage. That needs #include <bit>. Each line gets its own opaque colour, so the order of overdraw shows up in the final pixels. The points are split into chains of up to 63 lines that share their boundary points, which gives counts of 63, 63 and a shorter last chain. PixelInside fills the columns, rows and mask.

On a second Surface I call LinePixel for each line j with point j+1 as the first end and point j as the second. That is the order I take a chain line to be drawn in. At the end the two surfaces' pixels must be equal, which checks shape and order together.